Opening the copy progress window holds up extraction until the dialog exists, so the copy cannot start while the window is still being made. Every caller also has to carry the window handle around and pass it into each progress report. The copy should start right away, with the window appearing alongside it. Callers should only need to know whether the window could be opened.

Today OpenCopyProgressWindow returns an HWND only once the dialog exists. It gets there by waiting on a ready event that OnInitDialog sets. This harness then puts that handle into the ExtractObserver context, and OnFileStarted and OnProgress cast it back to pass to StartCopyProgressFile and UpdateCopyProgress. The window's thread already owns the dialog, so the handle does nothing useful on the extracting side. The header is moving to a bool-returning open, and the report calls drop the window parameter. The module keeps the window state itself and closes the window through a close request.

Here I drop the HWND. Opening becomes a plain success check that still returns 4 on failure, the observer context becomes nullptr, and the callbacks ignore it. A false open now means the template is missing or the thread cannot start. If the dialog fails to be created later, on its own thread, the open has already returned true. The report calls must then just drain the queue, which the header promises. The stall path, which calls UpdateCopyProgress a second time after Sleep, must keep honouring a Cancel confirmed during the stall. A test should check that a confirmed Cancel still stops ExtractEntries, and that closing right after a short extraction neither hangs nor leaves a window behind. The other callers, the benchmark and the extract module's ExtractRun, need the same signature change.